The WAV format check accepts any channel count above zero, so a record claiming dozens of channels gets through and only fails later inside SDL's conversion. I want formats with more channels than SDL can convert refused up front, as unplayable, while 8-channel (7.1) sound still plays.

Right now sdlSampleFormat rejects only zero channels, zero rate, unknown tags or sample sizes, and a block alignment that does not equal channels times bytes per sample. A 9-channel, or far larger, record passes. The caller then hands it to SDL_BuildAudioCVT, which fails, or it gets as far as allocating for conversion. I want the check done where the other refusals live. It should be a named bound of 8 channels, commented as 7.1 being the most SDL converts. That way the header comment can list "no channels or more than 8" next to the other reasons. Relying on SDL_BuildAudioCVT's failure instead would work, but only after wasted effort, and it would make the documented contract incomplete.

The edge is exactly 8 versus 9. The test should assert that a PCM 16-bit format with 8 channels maps to AUDIO_S16LSB and that 9 channels yields nullopt. It sits beside the existing zero-channel case, using the format helper, which probably sets a matching block alignment. Separately, the backend's buffer creation needs its own caps on buffer size and conversion length, but that is a different concern from the channel bound.